Several game-flow tests depend on fixed timings. A check on the comment box during the computer's move fires at a set moment after the move is typed. The open-game chooser is answered after a short fixed delay. One keypress is followed by a short sleep. On a slow or loaded machine the computer may not have started thinking yet, or the dialog may not be open yet, and the test then fails even though the program is correct. These tests should wait for the condition they care about, within a generous bound, and otherwise fail quickly rather than hang.

Right now the busy-state test schedules a 300 ms single-shot timer and records `g.Flow.Busy` and whether the comment box is enabled at that moment. The timer assumes the search is under way by then. The PDN-open test uses a 50 ms single-shot that looks for a `DlgPdn` as the active modal widget and does nothing if the dialog is not up yet, so the test depends on timing. The played-moves test uses `QTRY_COMPARE` with Qt's own default timeout, and sleeps 20 ms after a Space key to prove nothing happened.

The other test files are moving to a shared polling helper. `wait_test::Poll` takes a check that returns true once it has acted, plus an optional give-up action, and it lives as long as its owner. `dialogs_test::WhenModal` now returns a `[[nodiscard]]` poll, which I have to keep (`answer`) for as long as the dialog may appear, or it stops at once. For the busy test I poll until `g.Flow.Busy == 1` and `g.Search.Nodes > 0`, so I know the search has really begun before I sample the comment box. This matches what the board-input test does. For the chooser I include the dialogs fixture and keep the poll for the duration of `onOpenRequested`. I swap `QTRY_COMPARE` for `WAIT_COMPARE`, probably so that all waits share one bound (`kWaitMs` is used elsewhere). For the "nothing happens" case, a fixed sleep gains nothing. Running `processEvents` once delivers whatever the key posted, and then the ply can be compared.

One edge case: if the search ends before the poll ever sees it busy, the poll never records anything, and `busySeen` stays 0. The test should then fail on its busy assertion instead of passing silently. The tests should pin down three things: busy was seen as 1, the comment box was disabled during the search, and the chooser opened the file's single game (preset 1).